The installer and the command-line extract command each keep their own running byte count for progress reports. Each copies the same overflow guard (the saturating add once an entry is placed, and the capped sum while an entry is being read) around the per-job shares. I want one shared place that does this arithmetic. The two callers should then stay in step, and a test should check the running count itself against a hostile size table, not just the shares.

Today InstallFiles and RunExtractCommand both call ProgressShares, add the shares into a total, and keep a mutable done. They advance done with __builtin_add_overflow, setting done to INT64_MAX on overflow. While an entry is being read they report min(done, INT64_MAX - share) + min(consumed, share). ProgressShares already clips each share so the shares together never pass INT64_MAX, which makes those guards redundant. Still, each caller repeats them, and the test only checks the shares vector. I'll replace ProgressShares with a small class that holds the shares, the total and done. Placed(k) adds share k to done and returns the result. During(k, consumed) clamps consumed to the range [0, share k] and adds it to done. Neither can overflow, because done plus the remaining shares never exceeds the total, provided jobs are placed in order. The header comment says that.

Clamping also covers a negative consumed, which the old min did not. Both callers shrink to one line each, and <algorithm> is needed for std::clamp. The test should pin down the shares {10, 0, INT64_MAX-10, 0, 0} and a total of INT64_MAX. It should also check that During caps at the share, that placing a zero share leaves done unchanged, and that Placed stays at INT64_MAX after the big entry.